The download window shows its message boxes through its own mechanism: a Qt-typed hook that tests install, or a modal QMessageBox built on the spot. The rest of the program already routes its dialogs through a shared prompts abstraction that tests can script. So the download window is the odd one out. It cannot be pointed at the main window's prompts, and its tests have to speak in QMessageBox icons. I want the window's messages to go through the same prompts interface as everything else. It should still work standalone when nothing is supplied, and a test should be able to answer its boxes by severity.

Right now TFormDownload carries a MessageHook, a std::function taking a QMessageBox::Icon and a QString. showMessage calls the hook if one is set. Otherwise it builds a QMessageBox itself, using the window title, and picks as owner either the window or, once the window is hidden after Exit, its parent widget. That ties the header to QMessageBox and gives the window a private dialog path that the rest of the program probably doesn't share. The test in turn records QMessageBox::Critical and Information.

I'll replace the hook with a pointer to files::TPrompts, set through setPrompts, and make showMessage take a files::TPrompts::Severity. When no prompts object is given, the window falls back to a platform::TQtPrompts member that it owns. That member is constructed with the window as parent and "ZOLVANE Download" as its title. Using a member, rather than keeping the inline QMessageBox code as the fallback, puts all dialog code in one place. The hidden-window rule still has to hold. TQtPrompts::owner handles it by using the parent's parent when the parent is not visible, which matches what showMessage does today. The title also stays the same, since it is passed in explicitly. Text crosses the interface as std::string, so showMessage converts with fromQString.

The pointer is non-owning. Whoever sets it must outlive the window, or must clear it. In the test, the recording prompts object is declared before the form so it is destroyed after it, and I'll note that in a comment. The prompts interface also has file dialogs and a yes/no/cancel question. The download window should never ask those, so the test double can fail the test if askYesNoCancel is ever called.

Other things move at the same time. The serial port interface is now referred to as download::TSerialPortInterface, so the member, bindPort, selectedPort, downloaderFor, PortLost and the destructor all change their type names. Include paths shift to platform/serial, platform/prompts and platform/text, and the QMessageBox include leaves the header. Every call site of showMessage has to map Critical to Error and Information to Information, and any remaining icons need the same check. The tests should pin down a few things. A refused open reports Severity::Error and its text names the missing device. A successful download ends with Severity::Information. And the Download button stays disabled until that completion message has been answered.